The `report` subcommand of verizoriviz-admin does not print its usage text when given `--help` or `-h`, unlike `check-db` and the other subcommands. Help should work for `report` too, both alone and after the database name, and exit with 0.

The UsageHelpAndExitCodes test is table-driven. Each case gives arguments, an expected exit code and a substring expected in the output. `check-db` already has cases for missing arguments, a bad option value and `-h` printing "Использование: verizoriviz-admin check-db [--repair] ИМЯ_БАЗЫ" with exit 0. `report` has no help case, so its help handling is either missing or unchecked. The `report` handler needs a look. It probably parses `--from`-style options and treats an unknown flag or a missing database name as a usage error, not as a request for help.

I want `report` to behave like `check-db`: recognise `--help` and `-h` anywhere among its arguments, including after the positional database name. When either is present, it prints the usage line starting "Использование: verizoriviz-admin report ИМЯ_БАЗЫ --from" and exits 0. It must do this before it validates required options, so a missing `--from` does not turn help into an error. The tests should pin down both orderings, `report --help` and `report lab.fdb -h`, and check both the exit code and the usage prefix.